The test sources don't follow the project's clang-format style. In this out-of-space recording test, the includes are out of alphabetical order. The anonymous namespace puts its brace on the same line. One argument list runs long. A `while` condition has a stray space before its closing parenthesis. Other test files have similar drift. The files should match the formatter exactly, so a format check passes and later changes carry no unrelated whitespace noise.

Nothing in this test's behaviour needs to change. The file builds two tmpfs-mounted folders, records until space runs out, and waits for the "Out of space" log line. The problem is only that the source drifts from what clang-format produces. The "tests/common/testenv.h" include sits ahead of apprun, controlclient and probe, but sorted order puts it last in that group. The style wants the anonymous namespace's opening brace on its own line. The mount argument list for `run` is wrapped by hand where the formatter would break it differently. The `do`/`while` loop that skips "<succes" lines has an extra space before the closing parenthesis.

I'll run the formatter instead of hand-editing, so the result matches its column limit and brace rules exactly. Hand-tuning would just drift again. The sibling test files need the same treatment: the main-window test's long ternaries and context-property lists, the mixer test's one-line structs and helpers, the folder-setup test, and the other recording test with the same include order. Moving the testenv include is safe only if that header doesn't depend on being seen first. That's probably fine, though the other recording test also has it first, so it's worth confirming. No new test is needed. What needs pinning down is that the whole suite still builds and passes unchanged, and that a clang-format dry run reports nothing.